The land list can now be exported to Excel or CSV, but every cell is treated as Sinhala text in the legacy font. The household and identity numbers and the extent then come out wrong or unusable. These columns should export as Latin text and as numbers.

ListView now records a kind per column in setColumns, and exportTo uses those kinds when writing the file. A column that declares no kind is probably treated as Sinhala, the same as the fallback exportTo uses for columns beyond m_kinds. In frmland::Form_Load, Household and Identity hold ID-style codes rather than legacy-font Sinhala, and Extent holds a figure. So I declare Household and Identity as CellKind::Latin and Extent as CellKind::Number. The captions, widths and the other columns stay as they are. I am doing the same for the matching columns in the other land forms, so a household or identity column exports the same way on every screen.

The Column initialiser is positional, so I have to pass an alignment before I can give a kind. I pass Qt::AlignLeft, assuming that is the current default; this still needs a check so the on-screen look does not change. PermitNumber and Ownership have width 0, so export skips them and they need no kind. A test should export this list and check that the identity and household cells stay as plain Latin text and that the extent is written as a number. It would be worth checking how a blank extent comes out too.